Converting an extended value to double gives results that differ from what the x87 and a correctly rounded reference produce. Near and below the smallest normal double it rounds twice, and a NaN loses its payload. Settings read as doubles need the one correctly rounded double, the same bits the hardware would store.

Today toDouble first checks for NaN and returns a plain quiet NaN, so the payload is dropped. Otherwise it casts the 64-bit significand to double, which rounds it to 53 bits, and then calls std::ldexp, which rounds a second time when the result is subnormal. That double rounding gives the wrong double for some inputs. The float conversion on Extended already rounds once from the full 64-bit significand to a quantum clamped at the least subnormal, and it keeps the top of a NaN's payload, made quiet. So I am generalizing that routine over the bit type, exponent width and fraction width, and making toDouble a constexpr friend built on it, in place of the free function. Overflow needs an explicit check that returns infinity once the leading exponent passes the bias.

The tests have to pin down the exact bits. On x87 that means comparing with a cast through long double, including NaNs with payloads and exponents that reach into the subnormal range and past the top of the double range. Against MPFR I want to cover the subnormals down to half the least subnormal and the very top of the range, treating any two NaNs as equal there.